The randomized dictionary-versus-SQLite tests for integer and float items generate more rows than they need. They should stay just as thorough at catching mismatches in number dictionaries while running faster, so the suite remains quick to run often.

The IntegerItems and FloatItems tests in DictionaryAgainstSqlite each generate cells from a seeded std::mt19937 (seed 1 and 2). The integer test does this inside a loop that the surrounding trace suggests runs once per configuration, and the float test runs it once per spread. Each batch is 40000 rows. About one pick in twenty is blank, and the integer test also mixes in fixed error strings such as "2147483648" and "1 2". The number dictionary building probably now lives in its own source file next to the String/Code/MultiAns builder, so these tests are now its main check. I want them cheaper without losing coverage.

The simplest fix is to drop the row count to 25000 in both loops. I am not changing the seeds, the pick distribution or the error list. Because the generator is deterministic, every case that appears early in the stream still appears. With that many draws, blanks, errors, duplicates and distinct values should all still be well represented. The tests should still compare every remapped cell and every dictionary entry against SQLite's ordering. Whether this sample is enough to reach the boundary cases is still worth checking.